When the popup can't appear and "Show new mails" opens the list in the mail viewer instead, the viewer borrows the popup's title "New Larkspur Mails". It shows the popup's bare page, which has no page title, language or column headers for a screen reader. The viewer should have a stable title of its own, "Mail — Larkspur Mail Checker". The list it shows should be a proper page that names its count, its language and its columns.

Today CMailDlg listens to the page's titleChanged. For a local file it sets the popup's translated "New Larkspur Mails", and otherwise it takes the page title when that is neither empty nor the page's URL. So the window title shifts with whatever is loaded. The list itself is the popup's LarkspurMailChecker_newmails.html, which lacks a title, a lang attribute and th headers. A reader hears nothing useful about it. I'll drop the title-following and give the dialog a fixed title of its own. A mail opened from the list then gets announced by its title once it loads.

I'll have the viewer write a separate list file, LarkspurMailChecker_newmails_list.html, using a viewer form of the page. It adds a doctype, lang, a title with the count, a charset and scoped column headers. The mail rows stay the same as the popup's, and the popup's bytes are left untouched. In this test the expected URL becomes the list file. The title check becomes a plain QCOMPARE on the fixed string, because it no longer arrives asynchronously. The notification-windows test should also expect that title on the hidden viewer.